Each time a text file is loaded into a text box and saved again, it gains one more blank line at the end. Files that use bare LF line endings also do not break into separate lines in the box. Saving an empty box writes a lone line break instead of an empty file. Loading and saving without edits should return the same text.

Right now textBoxTextFromFile splits only at '\r'. It also adds a CrLf after every piece, including the last one. So a file ending in "\r\n" reaches the box with a trailing CrLf. fileTextFromTextBox then always appends another CrLf, which means every load and save adds a blank line. A Unix file has no '\r' at all, so it stays as one piece with its '\n' characters inside. To fix this I will scan each line up to either '\r' or '\n', and treat a '\r' followed by '\n' as one break. I will put CrLf between lines only, not after them. That way a trailing line break is simply dropped. The reserve no longer needs its extra two characters.

On the save side, an empty box should give an empty file rather than "\r\n". Edge cases I need to get right: an empty file, a file that is just "\r\n", a lone '\r', mixed line endings, and blank lines in the middle ("a\n\nb" should become "a\r\n\r\nb"). Tests should pin down that box-to-file-to-box round trips are stable, and that LF-only input converts to CrLf.